Several benchmark programs each carry their own copy of the same database setup: create the demo database, open a connection, insert a run of products, insert receipts for company 1 dated today, then insert weighed boxes. The copies have drifted slightly (one cleans up its connection, another does not), and every new benchmark means pasting the block again. I want the benchmarks to share one way of building receipt data, so each file only states what data it needs. The generated data, including IDs, codes, descriptions and weights, must stay exactly the same so results remain comparable.

Right now `buildDatabase` in this benchmark does all the work inline. It calls `erp::createDatabase` with a `DemoSize` of 8 receipts and opens a QORALITE connection named "bench-build" with the demo credentials. It calls `erp::enableRole`, starts a transaction, and inserts `kListingRows` products from `kFirstProduct` with codes "B-n" and a description pattern. It looks up `min(ID_ENTIDADE)` and inserts four receipts (detail, listing, half-listing, half-detail) with a fixed plate, series '1' and today's date. Then it inserts boxes through an `addItem` lambda that counts item IDs up from 90000000 with quantity 4.0. A file-local `exec` turns query failures into `std::runtime_error`. The other benchmarks do nearly the same with a different prefix, description, item base and receipt set.

The need comes from duplication, not a bug in any single copy. The copies already differ in small ways. The one in this file closes the connection but never calls `QSqlDatabase::removeDatabase`, while another scopes the connection and removes it. That kind of drift is what I want to stop.

I plan a small object in a shared header, `benchdata::ReceiptWriter`. It takes the path and the item-ID base and owns the connection and the running item counter. It offers `addProducts(first, count, prefix, descriptionPattern)`, `addReceipt(id)`, `addBox(receipt, product, kg)` and `commit()`. It also exposes `database()`, so a benchmark that stores extra rows, such as the adjustment rows in another file, can prepare its own queries on the same connection and transaction. I prefer this to one parameterised `buildDatabase` because the data shapes really differ. This file fills half-receipts alongside full ones inside the same loops, and another file interleaves adjustments every 33rd box. A single function would need flags for each case. A writer keeps the loops in the benchmark, where the shape is visible.

The edge cases are about keeping the data identical. The item base stays per caller: 90000000 here, 95000000 elsewhere. The order of `addBox` calls must match the old `addItem` order so each box gets the same ID. That means detail before half-detail inside the box loop, and listing before half-listing. The helper must rebuild codes as prefix, dash and index, and fill the description's %1 with the index. The receipt insert must still pick the smallest entity and use today's start of day. Quantity stays 4. Failed queries should still throw, so the helper needs its own equivalent of `exec`. Whether the writer removes the named connection once it is done still needs a look when I write it. Doing it there would fix the gap this file has today.

Beyond this file, the local `exec` helpers go away in each benchmark, and they switch to the new header. The new header and any source behind it probably need adding to the benchmark build target, which I still need to check. Includes such as `QDate` or `QSqlError` may become unused here, and `QSqlQuery` stays where adjustments are written.

A check should confirm that the rebuilt database matches what the old code produced. It should verify `kListingRows` products, four receipts, and box counts of `kDetailProducts * kBoxesPerProduct` for the detail receipt and half the products for the half-detail receipt. It should also verify one box per row for listing and half that for half-listing, with item IDs running contiguously from 90000001. Running two builds in one process without a duplicate-connection warning would show the connection is released.